An .ics file can nest components far deeper than any real calendar does, for example ten thousand VEVENTs each inside the one before. Such a file is passed straight to libical, which frees and searches components by recursion, so very deep nesting risks running out of stack during import. The import should refuse such a file with an error that names the offending line and the component, and import nothing. Normal nesting, such as an alarm inside an event with a location inside the alarm, must still import.

ScanIcsStructure already walks the file line by line with a stack of open components. It marks the calendar, records a block for each top-level component when the stack size is 1, and pushes every BEGIN without any limit on depth. So a file built from nothing but nested BEGIN:VEVENT lines passes the scan and reaches libical. libical's free and search functions recurse over components, and our own collectErrors probably walks sub-components by recursion too. I can't make libical iterative, so the cut has to happen before it sees the text.

Real calendars nest three levels (calendar, then event, to-do or zone, then alarm or standard/daylight), or four when an alarm names a location. I'll cap depth at 6 to leave headroom. The check goes in the BEGIN branch: when the stack already holds 6 components, fail at the logical line with "BEGIN:%1 lies more than %2 components deep; calendars never nest them so deep, so this is not a calendar." Because it fails before pushing, the stack never grows past 6. I'll also rewrite collectErrors with an explicit pending list, so our own code doesn't depend on depth at all.

The test builds a calendar from ten thousand nested events. The calendar is on line 1, VERSION on line 2, and each event takes two lines starting at line 3, so the sixth event's BEGIN on line 13 is the seventh level. The test should pin errorLine 13, the exact message, and a task count of 0. A second case, event, then alarm, then location, must still parse and produce its dated row.